When the player stops an install while a file is being rebuilt from its chunk index, the delta build does not notice. It keeps copying, reading and fetching ranges, and it can sit in a wait on a silent server or on the download limit. A stop should end the build within moments. The part already built should stay in the temporary file for the next run, and the install should report the run as cancelled, not fall back to a whole download.

A related problem: when the old file has no usable index, it is read more than once. It should be read once, with its chunks copied into the new file as they are found.

Today `place_by_delta` takes no cancellation at all. The whole-download path has one, through `install_cancellation().set_waker`, but that waker is set and cleared by hand around the rounds, and it only wakes the single client. The delta path's `RangeFetcher` runs several workers, each with its own `http::Client`. Its `take_next` waits only for the next range to be done, so nothing can get it out of a stalled transfer. I'll pass a `Cancellation::Watch` into `place_by_delta` and add an `Outcome::Stopped`. I'm making it an outcome rather than an error so that `patcher_install` can return `cancelled_with(...)` and keep the partial temporary file. `RangeFetcher` gets a `stop()` that wakes every worker's client and lets `take_next` return an empty failure. Each request also gets a `go_on` check.

To hook a stop to these waits I want a scoped `WakeOnCancel`, which clears the waker on every exit path. The download should use it too, and it should also interrupt the rate limiter. Because `GetRequest` gains `go_on`, the other designated initializers need that field as well. For reading the old file once, tests should count pread bytes on that file, and check that it is read no more than once over. They should also drip a server response slowly, stop mid-build, and check that the call returns promptly with `Stopped`.